The test for the score text formatter lives in the training session tests, yet the formatter belongs to the workbook layer and does not depend on training. Its check sits with code it has nothing to do with, so it is easy to miss when the workbook changes. The test should live with the workbook score tests.

Today the check that `strScoreText` renders hits and solved counts as text sits in the training session test file as `TrainingScore`. It includes "workbook/ScoreText.h" just for that one test. The function is a pure helper from the workbook layer. The cases it pins are "-----" when there are no hits, two decimals with no forced leading digit, like ".50" for 1 of 200 and ".13" for 1 of 800, and "100.00" for a full score. These belong next to the `WorkBookScore` tests, which already check how the workbook sums scores.

I move the test unchanged into the workbook score test file and rename the suite to `ScoreText`. I keep the same case table and the failure message that prints solved of hits. The include moves with it, and the training test file drops it, since nothing else there probably uses it. That should be checked. The behaviour under test does not change; only its home does. So the cases must stay exactly as they are, including the rounding edges like 66.67 and .13.